Several test files have drifted from the project's formatter style. Wrapped lines break at different column widths, and some case tables pack several entries onto one line while others give one entry per line. The tests should be reformatted so the formatter leaves them alone and any format check passes. Nothing about what the tests check should change.

In this file two spots do not match the formatter. The first is the case table in OcatCategory.RoundsHalvesAwayAndClamps. It packs several Case entries per line, column-aligned, and the last line carries the long quiet_NaN entry. The table ends with a trailing comma, so the formatter probably wants one brace element per line, and I'll lay it out that way. The second is the second-difference expression in OcatEtaDerivatives. It is split before the division by step * step even though it fits on one continuation line. I'll join it.

These are whitespace-only edits. Every Case value, its expected category and the tolerance expressions stay as they are, and I need to keep that exact, since a slip in a table value would quietly weaken the rounding and clamping checks. Sibling test files, such as the Tweedie, ELF and persistence tests, have the same kind of drift and get the same treatment. There the line length the formatter allows decides whether entries join or split. No new test is needed. The same tests should still compile and pass, and running the formatter over the file afterwards should report no changes.